The robustness analysis exists in the evaluation code, but a user cannot reach it from the main window. The Analysis menu offers Results, Profile and Report, and nothing that shows how firm the best choice is. I want a Robustness entry in that menu, placed after Profile, on F4, because existing users already know F3 as Report. It should open as a modal window like the other score windows. It must show the project's current ratings, including a rating just changed in the matrix, and the main window must be usable again once it closes.

Today the main window's Analysis menu holds Results on F1, Profile on F2 and Report on F3, and each is bound to a command handler. The robustness analysis and its page renderer, analyseRobustness and buildRobustnessPage, can already produce a picture of the project, but no command reaches them. The need is therefore wiring, not new analysis: a command, a menu item with its shortcut, and a window that opens like the others. This file is the application-level test, so my job here is to pin that wiring down from the user's side.

In the menu I put Robustness right after Profile, because it is a score window like the first two. The obvious shortcut would be F3, the next key after Profile's F2, but Report already has F3 and users know it. So the order in the menu and the order of the keys no longer match: the items read Results, Profile, Robustness, Report, and their keys read F1, F2, F4, F3. I extend the existing shortcut test with the F4 check. A new test reads the third menu-bar menu, whose title is MEN00003, and checks item texts and shortcuts in order, so nobody later "tidies" the keys into sequence. It also checks that the command starts out enabled.

The modal-window test already loops over commands with their title keys. Adding Robustness with TXT00440 checks the same things as for the others: the window opens over the main window, and the main window is disabled until it closes. The window function scores the project before it analyses, so stale stored scores cannot stay behind. The existing check that the demo's best option scores 65 still holds.

The case I care most about is freshness. A user drags a rating and presses F4 at once, and the page must reflect that rating, not one cached earlier. So the new test starts from the demo file. It renders the page once as a baseline. Then it moves option B's price rating to the top through the real RatingCell slider, using SliderToMaximum, and asserts that the project now holds a value of 10 there. Next it activates the main window and sends F4 with QTest. It finds the active modal widget and checks the title "Robustness - Ponderix". It digs through the single tab, the scroll area and the label to the pixmap. Both sides are converted to RGB32 before comparing, so pixel-format differences do not cause false failures. The shown image must equal a fresh render of the edited project and must differ from the baseline. That second check guards against the whole test passing with an edit that changes nothing.

Closing the window and processing events must re-enable the main window; the test asserts that too. For the test to build, this file also needs the MatrixCells, ResultPages and Robustness headers, plus QMenu, QMenuBar, QScrollArea, QSlider and QTabWidget.

Outside this file, the handler goes into registerCommands. The menu entry goes into buildMenus with its comment about F3. MEN00024 joins the program text keys, and the new texts get their keys too. The window itself lives with the other chart windows, with an accessible name and a text summary for screen readers, and the window-level tests cover its size, tab and description.